The program's messages send administrators to the README, section "A school's central store", step 2. That guidance now lives in a school's guide under doc/school.md. The messages and tests should name that guide instead. The tests should also confirm that every file, section and step a message names really exists, so the references cannot silently go stale.

This test expects a message about a class folder whose rights forbid creating anything. From the build folder it checks that the message points to KH_SOURCE_DIR/README.md, with the words "README (…) im Abschnitt „A school's central store“, Schritt 2". Installation::readme() now resolves to the source tree's doc/school.md, and the message text calls it "Anleitung für Schulen". So the expected string has to change to that label and path, and the comment should say "school's guide".

Matching the string alone would not catch a stale reference: the message could name a heading or step the guide no longer has. I want the assertion to also require that the shared helper Testumgebung::verweisFehler(text) returns empty. That helper opens the named file, finds the heading, and checks that a line numbered "2." stands within that section. It also fails when the text names no reference at all, so combining both checks under one QVERIFY2 makes this test fail if the message drops the reference entirely. The other message tests, including the lock-file and repair ones, get the same label change and use the same helper where it applies.